In the 환경 설정 (settings) dialog, cancelling a file chooser empties the field it was opened from. If the user presses one of the path buttons (동음어 사전, 미등재어 사전, 참조 파일), cancels the chooser and then presses 확 인, that dictionary or reference path is erased from selvanor.INI and from the running view. Only changing their mind should not cost the user a setting. A cancelled chooser should leave its field exactly as it was. A field the user deliberately clears by hand should still clear its setting.

Today `SettingsDialog::chooseRow` appears to write the file chooser's answer straight into the row's line edit. When the user cancels, the answer is an empty string, so the field empties. The existing test in this file even documents that: after the homonym row is answered and the reference row is cancelled, it expects `referencePath()` to be an empty QString. Once the dialog is accepted, that empty path is written through `Settings::writeDictionaryPaths` and copied into the view's context, so the old reference file is gone.

The fix belongs in the dialog. I will treat an empty answer from the chooser as "no choice" and leave the line edit untouched. I could instead filter empty paths when writing the INI file. But that would lose the case where the user cleared a field on purpose, and that case has to keep working. The dialog is the only place that can tell a cancelled chooser from a cleared field, so the check goes where the chooser's answer arrives.

I will flip the existing expectation so the cancelled reference row keeps "/old/r.idx". I will also check that the view's context still carries that reference file after acceptance. The filters recorded by the scripted interaction should not change, because the choosers are still opened with the same filters.

I also want an end-to-end test through the real command. It seeds the settings with all three paths and runs `cmd::kSettings` on a `CSelvanorView`. A `ModalScript` drives the dialog: it clicks each of the three chooser buttons and gives no answers. It then clears the unregistered-word line edit by hand and clicks 확 인. The test should pin down four things. Three choosers were opened. Homonym and reference keep their paths. Unregistered is now empty. The view's context reflects the kept homonym path. That needs the command table, modal script and QPushButton includes. Finding the buttons by caption and the line edit by child index is fragile. I will only rely on the second line edit being the unregistered row if the dialog's construction order really puts it there, which I still need to confirm.